When the map file's Homeworld (or Planets, MapSizeX, MapSizeY) value is not a whole number, the campaign check reports a made-up figure such as "Homeworld is -2". It should instead say the value is not a number, or that it is missing, so authors can see what to fix.

Today read_map_key turns any unreadable value into -2 with value_or(-2), and a key that never appears keeps the default -1. The checker then prints those numbers through std::to_string, so "Homeworld = x7" becomes "Homeworld is -2, which is no planet of the map". Special-casing -2 and -1 in the message text would be the quick fix, but a file that really says "Homeworld = -2" would then be reported as "not a number". So I am keeping the kind of value apart from the number: absent, not a number, or a number. I give it an is(), a below() for the range check, and a text() for the check's sentences.

Every reader of home, planet_count, size_x and size_y has to change with it. That covers the map value checks, the home planet's facility check, galaxy_planets, and the fixer's key_line_now. In this test, the home planted fault now reads p.clean.home.value. I add a planted fault that rewrites Homeworld to "x7" and expects "Homeworld is not a number,". That pins both the wording and the fact that the fault is still reported as no planet of the map.